In the main window, choosing a menu command whose child window is already open does nothing visible. The existing window may be hidden behind others or minimized, and the user cannot tell why the command did nothing. The reservation list is worse: its menu entry is greyed out for as long as the list stays open. Choosing a command for a window that is already open should bring that window to the front, and the list should then move to the day asked for. There is also no ウィンドウ menu. It should cascade or tile the children, list the open windows so one can be picked, and close the active child with Ctrl+W, which should work the same in every child, the bill window included.

Today, when a window is already open, openChildWindow finds it through findChildWindow and returns nullptr without touching it. openReservationList treats that null as "nothing to do". After a successful open it disables N1 and only enables it again when listClosed fires. So the single-list rule is kept by greying out the menu, and every other "already open" case fails silently. The main window has no way to move between children, arrange them, or close one except by each frame's own button.

The root cause is that the existing copy is never brought forward. The fix belongs in FrontDesk. openChildWindow should bring the open window forward before returning nullptr, and bringToFront should be a general helper. Today only bringBillWindowToFront can do this. The helper should restore a minimized frame, activate it, and raise it. Once openChildWindow does this, openReservationList no longer has to disable N1. But it still needs the list widget so it can call SetListDate, and openChildWindow returns nullptr for an existing window. So I look the list up first with findChildWindow, bring it to the front if it exists, and otherwise open a new one. Either way SetListDate gets the requested date. I could change openChildWindow to return the existing widget instead, but other callers probably depend on null meaning "not newly made", so I keep that contract.

For the menu, I add a ウィンドウ(&W) menu between the main items and ヘルプ. Cascade and Tile connect straight to the QMdiArea slots. CloseWindow closes the active subwindow through its frame, so the bill window still runs its checks and save as its close button does. The open-window entries are rebuilt on aboutToShow. Each has a numbered mnemonic for the first nine, is checkable, and is checked for the active subwindow. I tag them as OpenWindow so each rebuild can delete the previous set first. Each entry holds a QPointer to its widget, so choosing an entry for a window that has since closed does nothing.

The shortcut is the subtle part. Ctrl+W lives on a QAction with a WindowShortcut context, and it only fires while the action is enabled. So the enabled state of Cascade, Tile and CloseWindow has to stay current even when the menu is never opened. I also call updateWindowMenu on subWindowActivated, and once at creation so the actions start disabled. Each QMdiSubWindow's system menu probably also carries a Ctrl+W close action, and TMeisaiForm binds its own Ctrl+W shortcut. Either would make the key ambiguous, so it would fire nothing. So openChildWindow clears any Ctrl+W shortcut from each frame's system menu, and TMeisaiForm drops its own binding.

Edge cases: a subwindow whose widget is already gone is skipped in the listing. Closing the last window should leave the three actions disabled. I'm relying on subWindowActivated firing with null at that point, which I believe QMdiArea does. Because the menu entries are rebuilt each time, window titles are always current.

Tests should check the following. The menu text is right, and Tile is disabled with nothing open. Re-triggering About2 brings the existing window forward without adding a second one. The listing has the active window checked, and choosing an entry activates it. Cascade and Tile change the geometry. Ctrl+W closes only the active child. In the bill window, Ctrl+W from a line edit closes it with no message shown. The reservation-list test changes so that N1 stays enabled, and re-triggering it brings the list forward on the new date.